When text in an article is put in a colour tag, the letters look wrong. A colour tag recolours only the font texels whose high byte is 0xFF. Today the font is drawn from DejaVu Sans with anti-aliased edges, and those edge texels are kept deliberately outside the tag's colour. A coloured letter therefore loses its thin strokes: a coloured "k" can read as "<". Coloured text should show exactly the same letters as plain text, in every printable ASCII and Latin-1 glyph, and the ink should still sit centred in each glyph's advance.

Right now make_font renders every glyph from 33 to 255 through FreeType. It skips controls, the no-break space, markup bytes and '~'. Each glyph is squeezed to fit its room, the advance less one spacing column, and it shrinks in height until the ink fits the ten copied rows. texel_for then maps coverage to a texel. Coverage below 40 is blank and coverage of 100 or more is kFontInk. Anything between becomes a colour mixed against kBackdrop, and it has bit 0x4000 cleared if its high byte would be 0xFF, so colour tags never paint edges. Those mid-tones are the problem. At a ten-row size many strokes exist only as partial coverage, so colour mode drops whole columns. The earlier comment about strengthening thin marks shows this was already felt for accents.

The real fix is to make the font two-level, so every inked texel is kFontInk and needs no special case. Simply thresholding the FreeType output looks poor at this size. Letter shapes lose stems, or they blob. So I want printable ASCII drawn by hand to the pixel grid, stored as rows of '#' and other characters in a separate glyph table, and looked up by byte. The accented Latin-1 letters should come from the same hand-drawn bases plus accents, produced into ten row strings. The other Latin-1 signs never appear in article sources, so FreeType can keep them. Those few get a two-level conversion: a pixel is ink at 40% coverage (102), and a column the outline reaches at 20% (51) but never covers keeps its strongest pixel, so hairlines survive. The 40-point bounds used for left/right and for the rows-fit check move to 51 to match. texel_for and kBackdrop go away.

A hand-drawn row must be exactly `room` columns wide. If not, I throw a BuildError that names the glyph and row, so a table edit that drifts from the width table fails loudly instead of drawing garbage. Any byte below 128 without a hand-drawn glyph is also an error, since ASCII must be complete. open_face moves inside the loop, after the hand-drawn and accented paths, so pure-ASCII glyphs never touch FreeType. I still need to check whether open_face caches or leaks a face per call, because it now runs once per FreeType glyph. Centring stays the same: (room − width)/2 from the ink extent.

Edge cases: a FreeType glyph whose best column coverage is under 51 gets no ink there, and the whole glyph can still come out empty. It is then skipped by the existing `g.right < g.left` check. Texel placement by cell and kFirstRow is unchanged. The cell position is now computed before either path so both share it.

Elsewhere, narrower or re-proportioned hand-drawn letters can bring text too close to a column stop. So the article converter's {at N} handling should resolve stops per table of consecutive listing lines and keep a space-width gap. Its tests change to match, which probably matters because digits now end nearer the stop.

Tests should check two things for every printable byte. First, every texel plain text shows at half brightness or more is also a 0xFF-high-byte texel. Second, every column with any ink has at least one coloured texel. A further test should check that ink sits inside the advance with the spacing column free, and that the left and right margins differ by at most one. The existing checks should keep passing as well: ink inside ten rows, blanks blank, cell rows 14–15 empty.